Writing the symbol file is slower than it needs to be on large links. The global symbol table has a fixed number of slots, and most of them are empty. Every pass over it in slot order steps through each of those slots one by one. Each symbol line is also built from several separate formatted writes to the file. The symbol file should be produced faster, and its contents must stay byte-for-byte the same. That means the same order, the same upper-case hex, and the same optional delta and class fields.

Today write_global_symbols loops i from 0 to SYM_TABLE_SIZE, skipping null slots or symbols that are not plain symbols. For each symbol it keeps, symfile_write makes up to three fprintf calls and then an fputc. The fprintf calls write the name with %X of the value, then " %X" of the load minus link delta, then the class name or "ABS". The table is sparse, so the loop mostly reads nulls. The formatted writes then parse a format string for every field of every line.

For the walk, I want to use the new sym_next_slot from the symbol table code. It keeps a bitmap of used slots and jumps over empty ones a word at a time. It still returns slots in ascending order, so the symbol file order stays the same. It returns SYM_TABLE_SIZE when nothing is left, which ends the loop cleanly. I keep the null and is_plain_symbol checks, because a used bit only means the slot is filled, not that the symbol belongs in the file. The same loop form goes into the map, function-order and address-assignment walks.

For the line itself, I build it in a std::string and write it with a single fwrite. I avoid snprintf and hand-roll the hex so that no per-field format parsing is left. The digits come from "0123456789ABCDEF" low nibble first and are emitted in reverse, to match %X: upper case and no leading zeros. A do/while makes zero come out as "0". The delta is computed as uint32_t arithmetic, matching the old (unsigned) cast, so a negative delta wraps the same way. The SK_FILE case and the other cases stay as they are. A test should compare output against the old format for a zero value, for 0xFFFFFFFF, and for a wrapped negative delta. It should also cover sym_classes with and without a class, and confirm the symbols come out in the same order.